On large sheets, where near misses are sought beside the node loop, the reported near misses can list different lines at their nodes than the node table as first built would give. They should match the plain search on that table exactly, so that results do not depend on sheet size or threading.

Right now `analyse` runs only `find_near_pairs` on the second thread, and the future holds a bare vector of `NodePair`. After `step_progress` and the node loop finish, `describe_near_misses` calls `loaded_lines_at` on the node table. By then the loop has probably registered joined lines and dissolved nodes, so the lines read for each place may not be those of the table as built. I will collect the loaded lines at each pair's nodes on the same thread, together with the pairs, and return both in one struct. `describe_near_misses` then takes that struct. The description itself (`place_of` and the distances) stays after the loop, because only the line lists drift. The fallback used when no thread is available calls the same gathering function, and so does `find_near_misses`.

Reading `nodes_of` while the loop registers joins means it cannot use `.at()`, which reads the vector's size. For loaded lines it should index `data()` directly. That relies on registering never moving the table, which I still need to confirm. A test should build a sheet of about 60,000 lines with a tolerance of 2.0. It should check that the node count reaches `1 << 16`, so the threaded path is taken, and that there are at least ten misses. It should then compare the findings with `find_near_misses` on a freshly built table. That comparison needs `operator==` on `NearPlace` and `NearMiss`.